Today the emulated screen is fully allocated and painted white up front, so every process pays memory for the whole display even when its windows cover only a small part of it. The screen's memory should grow only with the pixels that windows actually draw on or show. Scrolling the screen must still read and write pixels correctly.

The screen surface is becoming lazily backed: its memory is mapped untouched, and a strip of a row is made white only when something first draws on it, reads it in place or lays a window's frame on it. Every path that writes pixels, except a solid white fill that goes through GdiWhitenPixels, therefore has to claim its area first through GdiHoldPixels. In ScrollDC, after the landed region is clipped to the limit and the visible region, I hold that region on the DC before copying pixels into it. Otherwise the scroll could write into strips that are still untouched zero memory, and the screen's record of which strips are in use would miss them.

The copy step also needs attention. Right now every DC that is not a Window DC gets a private GdiCopySurface of its readable surface. A Screen DC reads the live screen too, so I skip the copy for Screen DCs as well, which avoids duplicating the whole screen and touching all of its pages. A test should scroll a Screen DC and a Window DC across white areas nothing has drawn on yet, and check that the moved pixels and the uncovered strip read back correctly, including through GetPixel.